On Wayland the app window reports the app id "rousebeam", which does not match the reverse-DNS name the launcher and AppStream metadata use. Because of that, docks and task bars cannot tie the running window to its launcher entry and icon. The app should report the same reverse-DNS id everywhere.

Right now SetUpApplication sets the application name to "Rousebeam" and passes "rousebeam" to QGuiApplication::setDesktopFileName. Wayland compositors take the desktop file name as the window's app id, and docks pair a window with its launcher by that id. The launcher and the AppStream id use the reverse-DNS form org.rousebeam.Rousebeam, so the short name matches nothing. I change the string to org.rousebeam.Rousebeam and add a comment saying it is the launcher's name, which Wayland compositors take as the app id and docks match the window to, and also the AppStream id. I leave the application name alone: the existing comment explains that setting the display name would add a suffix to every other window title on X11.

Other places that name the desktop entry still need a look to confirm they all agree. That means the installed .desktop file's name, the AppStream metainfo, and probably the packaging and install rules. The test that checks the title and icon should also compare QGuiApplication::desktopFileName against the full reverse-DNS string. Renaming that test to mention the desktop entry makes it clear what it covers.